The key function picker can only edit a key's normal function. Users who want to change what a key does together with Fn have no dialog for it, so the shipped Fn defaults (brightness, file manager and similar) can't be changed or put back. The picker should also be able to open on a key's Fn layer. There the title names the key with Fn and shows its current Fn function. The keyboard's own functions are offered in place of macros, with a line explaining that the Fn layer has no macros. Restore gives back the Fn default, and OK changes only the Fn part of the record.

Today the picker header has a plain mode and a macro-only mode for the gesture page. Its title is Text(Tc::msg34) plus the label of m_result.normal. Its pages are combo, media and macro tree, and OK stores the whole record, which RunKeyFunctionPicker hands back to the caller. Nothing in it knows about the record's fn member. Opening the picker on the Fn layer therefore has to be a new mode of the same dialog. A separate dialog would duplicate the combo and media pages, the capture handling and the OK/Cancel plumbing.

I plan a SetFnLayer setter that mirrors SetMacroOnly, plus a FnLayer() query that returns false whenever macro-only is on. The gesture page has no Fn layer, so those two modes should never combine, even if a caller sets both. The macro page is the part that does not fit, because the Fn layer plays no macros. Instead of hiding its category button, I will reuse the middle button with the keyboard_list text. In SwitchPage, a request for the macro page is redirected to a keyboard page. That way existing callers that ask for PickerChoice::MacroPage still land somewhere sensible.

The keyboard page needs its own drop-down, a second CComboBtn next to m_media. It sits at the same spot and uses the same combo skin, and it gets its own remembered funid, m_keyboardFunid. It is filled from FnKeyboardFunctions with FunctionLabel texts so every shipped Fn default can be chosen again. The title needs the key's own name, so fnTitle() takes g_defKEY[m_keyIndex].normal. It guards the index against 0..MaxKeys and falls back to an empty name outside that range. It also needs a wider rectangle, because the Fn title runs up to the close icon. A line explaining the missing macros is painted under the categories, left of OK. Restore must read the Fn default instead of the normal one, and OK must write only m_result.fn. Those paths in the source file still need checking once the header is in place.

For callers I will add RunFnKeyFunctionPicker next to RunKeyFunctionPicker. An index outside the layout means macro-only for the normal picker, which makes no sense for Fn. So the Fn variant returns false without opening any dialog.

Tests should pin down these points:
- The title reads "Fn + F1 – Current: …" for F1.
- The middle category shows keyboard_list while the other two keep page1 and page3.
- Restore stays visible.
- The keyboard list matches FnKeyboardFunctions in order, ids and labels, and covers every special Fn default of the layout that has a keyboard Fn slot.
- The no-macro line is painted on every page.
- A request for the macro page opens the keyboard page, and the tree stays empty even with a macro folder.
- OK changes only fn, and cancel leaves the record byte-identical.
- The runner refuses an out-of-range index.